The About window tests keep repeating the same two steps: trigger the About menu action on the fixture, then ask the FormAbout singleton for its window. Each test spells this out by hand, so the tests say "how" where they should say "the user chooses About". The pattern is also spreading as the shared main-window fixture takes on more of what tests keep doing. Opening About should be a single step taken from the main-window fixture that hands back the opened window, so the tests read as the user's actions and stay short.

In these tests, every scenario that needs the About window calls f.Nm_About->trigger() and then reads ui::FormAbout::instance().window(). That happens in the seven-lines check, in the choose-twice check (twice), in the keeps-working check, in the closed-and-chosen-again check, and in the quit-on-last-window check. The pairing is always the same: choose About, then take whatever window the singleton reports. Nothing varies between the call sites, so the repetition is just noise.

I want Form1Fixture to own this step, since the fixture already holds Nm_About and already provides user-level helpers such as pressHesapla and calculate. I will add openAbout(), which triggers the action and returns the window the singleton reports. The fixture header then needs form_about.h. I will give the helper a doc comment saying it returns the About window "if one is open", because window() can be null. The seven-lines and chosen-again tests still check for that with QVERIFY. I considered a helper that asserts non-null or waits for exposure, but QVERIFY cannot be used inside a non-test function that returns a pointer. Also, some tests want the raw pointer to compare identities, so returning it as it is keeps the helper honest.

A few spots need care. In choosingTwiceLeavesOneWindowInFront, the second choice must return the same window as the first, so QCOMPARE(f.openAbout(), first) expresses exactly the requirement. In closedAndChosenAgainShowsTheSameLines, the QTRY_VERIFY that checks the window has been discarded still reads the singleton directly, because that check is about state and not a user action. In mainWindowKeepsWorkingWhileItIsOpen, I can pass the result straight to qWaitForWindowExposed.

The behaviour under test does not change, so the existing assertions stay the pin. These include seven labels on the window, one visible Form_About after choosing twice, the active window returning to the same About, and quitting when the main window closes. Other test files are being moved onto the fixture in the same sweep. That includes a Reports::Shown mode for tests that read the error box, so I need to keep the fixture's default as counting reports.